The read-all benchmark carries its own copy of two things other tools also need. One is an interaction that logs each message to stderr and answers every question affirmatively. The other is the code that launches the device simulator and waits for it to print its pseudo-terminal path. Every copy can drift on its own, and when the simulator fails to start the benchmark gives only a generic message with no reason. The benchmark should reuse the project's shared versions of both and report why the simulator did not start. Its measurements and arguments should stay the same.

Right now the benchmark defines `BenchInteraction` locally. It prints each title and text to stderr, returns Yes for YesNo and YesNoCancel questions and Ok for everything else, and returns empty strings from both file-name dialogs. It also has `startSimulator`, which builds the argument list, starts a `QProcess`, and runs a nested `QEventLoop`. That loop quits when the process has a full line on stdout, when it finishes, or after a 10000 ms single-shot timer. The function then returns the trimmed first line as the pty path, or an empty string. The caller treats an empty path as "the simulator did not start" and gives no detail. At the end of each run it calls `terminate()` and then `waitForFinished(5000)`.

Both pieces are generic, not specific to benchmarking, which is why they are worth sharing. Any headless tool that drives the transfer code against the simulator needs an interaction that never blocks on a user. It also needs the same start, read-the-pty, then shut-down sequence. I'm moving the benchmark onto `AutoInteraction` and `SimulatorProcess` from the app layer. I still need to confirm that `AutoInteraction` keeps the same answer policy: Yes for yes/no questions, Ok otherwise, empty file names. If it differs, a read that asks a confirmation question could take another path and the benchmark figures would no longer match.

I'm not keeping a thin local wrapper around `QProcess` and only dropping the interaction. The startup logic is exactly where copies go wrong, for example a timeout that never fires or a readLine on a partial line. Owning that in one place, with an `errorText()` that explains the failure, is the better boundary. The benchmark only needs to say what to run and with which arguments. So I'll reduce the local code to `simulatorArguments(firmware, tracePath)`. It returns the same ten arguments in the same order: wire timing, turnaround `kTurnaroundMs`, trace path, firmware, address `kAddress`, quiet. I'll pass that list with the program path and a 10000 ms timeout to `start`. If `start` fails I'll print its `errorText()` prefixed with "bench:" and return 1, as before. The port opens on `sim.portPath()` with the same "19200,e,8,1" settings.

Edge cases to cover: the simulator exits before printing a line, prints nothing within the timeout, or prints a partial line. The old code returned an empty path in all three cases. I need to check that `start` returns false for each of them, and that `errorText()` tells them apart if possible. Teardown moves to `sim.stop()`. I should check that it still waits for the process, since the next loop iteration starts a new simulator with a new trace file. `wireBoundOf` then reads that trace, so the simulator must have flushed and exited first. It is also worth checking whether the destructor stops the process on the early-return paths, such as a failed `port.open()`. The old `QProcess` destructor killed the child there.

With this, includes for `QEventLoop`, `QProcess`, `QTimer` and `Interaction.h` become unused in this file and should go. The build rules for the benchmark probably need linking against wherever the two shared classes live, and those sources need to be in the app library. Other tools with similar copies can switch over later.

Tests should cover the shared pieces rather than the benchmark itself. For the simulator wrapper: starting a real simulator yields a non-empty port path, a nonexistent program gives false with a readable error, a program that never prints hits the timeout, and `stop()` leaves no running child. For the interaction, one test per button set should check the returned answer, and another that both file-name methods return empty.